Choosing a code page with the option is a side effect of parsing, so the archive code page chosen by one run stays set afterwards. A later run in the same process that names no code page, or whose command line fails to parse, keeps the old one. Each run should use the code page its own command line names, or the default when it names none.

Right now the code-page option's handler sets `i.codePage` and also calls `UseArchiveCodePage` on the spot. The texts for `--run`, `--link-url`, `--link-caption` and `--notice` and the typed password are converted through the global `ToArchiveText` and `ArchiveCodePageName`. That state is only written when the option appears, so a run without it inherits whatever was set before. This matters wherever `RunDad` is called more than once in one process, as tests probably do. The parser is moving to pure conversions through `platform::Utf8ToCodePage(invocation.codePage, ...)`, so I drop its call to `UseArchiveCodePage`.

The global code page is still needed for archive text handled after parsing. So in `RunDad` I set it once, right after `ParseCommandLine`. I use the parsed `codePage` when there is an invocation and `kDefaultCodePage` otherwise, so a failed parse also resets it. Setting it in `RunCommand` instead would skip the failure path. A test should run once with a non-default code page, then once without the option, and check that the second run uses the default.